Several of the Wine test files each carry their own copy of the same two chores. One finds the MFC windows of a given class that belong to the current thread. The other pumps the message loop for a while, sometimes until a condition holds. The copies differ in small ways: one returns an HWND, one a pointer, one a list of texts, and the sleep step varies. Where a test looks for one window, it takes the first match and quietly ignores any others. The tests should share one helper for each chore. A test that expects exactly one such window should fail when there are more.

In this test file, CReportingMainDlg::FirstNotice walks EnumThreadWindows with a lambda that dynamic_casts CWnd::FromHandlePermanent to CTaskNoticeWnd and returns the first hit as an HWND. NoticeTexts repeats the same enumeration to collect every notice's scroller text. TheReportStandsOnThePanel then spins its own loop for 2500 ms with GetTickCount64, PeekMessageA/DispatchMessageA and Sleep(10). Other test files have the same shapes under other names: FindCalendarWnd and PumpFor in the calendar tests, and a PumpUntil with a done predicate and Sleep(5) in the task notice tests. It is the same code copied three times, with small differences that nobody chose on purpose.

I'll put two helpers in a shared support header, included as tests/wine/support/ThreadWindows.h. The first is a template, ThreadWindowsOf<T>(), that returns every T* among the current thread's permanent MFC windows. The second is PumpMessages(ms), with an optional predicate to stop early. Returning the whole vector, not just the first match, covers both kinds of caller. NoticeTexts turns into a plain loop, and the single-window tests can assert the count. I considered a FirstWindowOf<T> that mirrors the old FindCalendarWnd, but it would keep the quiet first-match behaviour. With ASSERT_EQ(1u, size) a stray second notice or calendar left over from an earlier step fails loudly, and is not measured in its place.

Some edge cases matter here. The enumeration has to stay on the current thread, and it has to use FromHandlePermanent, not FromHandle, so that no temporary CWnd wrappers appear and make dynamic_cast match the wrong object. The pump with a predicate must check the condition before it sleeps, because the old PumpUntil checked done() in its loop guard and the callers depend on stopping early. The TaskNotice tests build a Picture inside the predicate, and ScrollsOnTheShortestRealTimer measures elapsed time against 20 × 80 ms. Whatever sleep step the shared pump uses must be small enough not to threaten that bound. Sleep(10) is probably fine, but I'll check.

To finish, I'll remove FirstNotice, FindCalendarWnd, PumpFor and PumpUntil. The CalendarWindow fixture setup will take windows[0] after asserting exactly one. TheReportStandsOnThePanel will take its HWND from notices[0]->m_hWnd. Any other test file that rolls its own EnumThreadWindows or pump loop is worth a search. The existing tests already pin the behaviour: the notice sits on the panel, the calendar picture matches, and the scroller timing holds. The new exact-count assertions add a guarantee that the tests look at the one window they expect.